Each parameter group in a pattern is an ordered map with one tree node per entry. Reading a row stores about a dozen values, so every store pays for its own allocation and node overhead. I want group storage to be cheaper in time and memory, with the same behaviour as now. Names must still iterate in code-unit order. An active FindFirstParam/FindNextParam walk must keep its place when other entries in its group are added or removed. Removing the entry under the cursor must still end the walk. A description hook that stores further parameters must still receive an intact name.

Today `ParamGroup` is a `std::map` keyed by name, using the transparent `NameOrder` comparator. `SetValue` folds the name into a fresh copy and finds the slot with `lower_bound`. It then either moves the copy into a new node with `emplace_hint` or replaces the value in place. Finally it calls `UpdateDescription` with `it->first`, the stored key. The iteration cursor `m_cursor` is a map iterator. `EndIterationAt` ends the walk only when the erased iterator is the cursor. All of this depends on map iterators and keys staying put when other entries come and go.

The cost is one heap node per parameter, and a read row stores a dozen of them. I'll keep each group as a single vector of name/value pairs sorted by name. I'm not using a hash map because iteration order is part of the contract: code-unit order, as `std::less<std::wstring>` gives it. I'll wrap the vector in an exported `ParamGroup` class whose methods mirror what the call sites already use: `begin`/`end`, `lower_bound`, `find`, `insert`, `erase`, `size`, `empty` and `clear`. That way `SetValue` and `RemoveValue` barely change. The comparison moves into the source file as a plain function. Nothing else should refer to `CVdPattern::NameOrder`, but that still needs a look, as do other users of map-only calls on `m_groups`, for example in `CompareParams` or the copy paths.

Vector iterators don't survive an insert or erase, so the cursor becomes a position. In `RemoveValue`, `EndIterationAt` takes the erased index. If that index equals the cursor, the walk ends as before. If it is below the cursor, the cursor moves down one place. In `SetValue`, an insert at an index at or below the cursor moves the cursor up one, because the cursor's entry shifts right. Changes to other groups leave the cursor alone. `FindFirstParam` sets the cursor to 0, and `FindNextParam` checks the index against `size()` before and after incrementing.

There is a subtler problem with the hook. Passing `it->first` was fine when it was a map key. A hook that calls `SetParam` can shift or reallocate the vector, though, which would leave the hook holding a dangling reference. So I'll use `FoldedRef(name, buffer)` and pass that reference to `UpdateDescription`. It points at either the caller's string or a local buffer, never at storage inside the group. Because the key is still needed after the insert, `insert` takes it by const reference and copies it rather than moving it. In the replace-in-place path the key just equals the stored name, so passing it is harmless.

For allocation, `insert` reserves room for 8 the first time a small group fills its capacity. After that the vector's normal growth applies. `reserve` invalidates iterators, so I have to save the offset and rebuild `at` before calling `emplace`. The const `find` can forward to the non-const one via `const_cast`, since it changes nothing.

The tests should pin down two things. First, the cursor keeps its entry under churn. I'll start at "e" among c/e/g, then add "a" before it and "f" just after it, remove "c", and store into an out-of-range group. The rest of the walk must then be exactly f, g. Second, a chaining hook that appends "x" on each store and recurses until the name has 12 characters should leave 6 entries. It should record 6 names, and the outermost store's name "section" should come last and intact.